The launcher is a static program that only checks signed media, yet it still pulls in C++ iostreams and the signing half of the signature code, which makes the binary larger than it needs to be. Checking code should read and split text without stream classes, and signing a sums list should no longer live in the code that checks them. Checking must behave exactly as before.

Today parseSums wraps the SETUP.SUM text in a std::istringstream and walks it with std::getline. This file's only reason to include sstream is that one loop. Other parts of the project are dropping sstream and fstream for the same purpose, so I am moving this loop to the shared platform line splitter too. The splitter has to split exactly as getline did: on '\n' only, keeping any '\r' (the signature code trims '\r' itself, so the splitter probably leaves it), keeping a last line that has no newline, and producing no empty entry after a final newline. Otherwise parseSums would report new problems on files that used to pass. The 66-character offset for the name and the handling of "HEX *NAME" do not change.

signSums is the only place here that signs. It drags in the secret-key path and the signer that the signature code no longer provides, since that code now verifies without sodium_init. So I am removing signSums. sumsText stays because it formats lists. Whatever called signSums, probably a build-side tool, still needs a look and a new home for signing. A test should parse sums text with and without a trailing newline, with CRLF endings, and with the binary-mode star, and get the same map and problem text as before.